The main window today is an empty shell with only a title. Nothing starts the program's parts: the network isn't opened, the contact list isn't loaded or shown, the message stores aren't set up, and there is no tray icon, system menu, single-copy check or orderly shut-down. The program should start up and shut down through its main window. Start-up handles an uninstall request, a second copy, sockets that won't open, or the user declining to continue, and reports an exit code. Closing the window should save and hide to the tray unless the user really quits.

Right now frmMain is a bare QMainWindow subclass whose constructor only sets the title. It owns nothing and implements none of the host interfaces that the other parts expect. The contact list code wants a ContactListWindows to show dialogs and messages. The network and file-transfer code want a MainWindowServices for things like AddUserToList, RefreshUserStatus, reading and writing picture and program files, and starting the idle hook. The history code wants a HistoryHost for the user path, the history key and the keep-history flag. Until some object provides all three, none of those pieces can run together.

I'm making frmMain that object. It inherits MainWindowServices, ContactListWindows and HistoryHost, and it owns every long-lived part through unique_ptr members: the SettingsStore, UdpPeerTransport, PeerNetwork, MessageStores and its MessageStoreLink, PresenceExchange, ContactListSync, file transfers, ContactPictures, ContactList and its dialogs, commands and menus, SystemMenu, HistoryFile, SingleInstance, ShutdownSignals, IdleDetection and the tray icon. I could have put all of this in a separate application object and kept the window thin. The interfaces are shaped around one window, though: ShowPresence and ShowOwnStatus write straight to the status bar and the tray. So the window is the natural owner. Forward declarations keep the header light. Only the three interface headers are included, because they are base classes.

The members are declared in construction order. The transport comes before the network that uses it, and the store link before MessageStores, which gets linked back through setStores. That order also means destruction runs in reverse, so nothing outlives what it points into. The destructor is declared out of line so the unique_ptrs can destroy incomplete types.

Start-up and shut-down follow the Form_Load and Form_Unload shape. Form_Load takes the command line and returns false when the run ends inside it. That covers an uninstall request, a second copy that hands its command line to the first through handOverToFirstCopy, sockets that cannot be opened, and the user answering "No" while unpacking. exitCode() then reports 0 for an orderly end or 1 when the program could not run. endDuringLoad runs the shut-down without saving. Form_Unload only saves and hides while MustQuit is unset, and closeEvent has to route through it.

The edge cases are mostly about re-entry. Flags m_loading, m_loaded, m_unloading and m_unloaded keep the shut-down from running twice or before start-up is done. That matters when a session-end or a signal arrives during load. m_trayMenuBusy stops a second tray menu opening on top of the first. m_quitWithoutSaving backs the EndWithoutSaving path. The tray pointer is null before start-up and after shut-down, and callers of Tray1() must allow for that. Right clicks on the window, the own picture or the name reach the system menu through mouseReleaseEvent and an event filter. The controls keep their design names (picMe, imgMe, lblMyName, LVUsers, picStatus) so the surrounding code can address them.

The implementation file needs most of the work: building the controls, wiring the parts in the constructor, and the load and unload sequences. The decision rules belong in ProgramLifecycle so they can be tested without a window. Tests should pin down that the uninstall word matches case-insensitively and only as the whole word. They should pin down how the command line is joined, that a saved status maps to the restored status (for example 5 and -1 fall back to 0), and when to ask for a local address. They should check that the data folders are created private and that existing ones are kept. At the window level, a test should check that a second copy ends start-up with the right exit code and leaves the settings tree untouched.